The duct worksheet and the load worksheet keep each other up to date by handing over snapshots of each other's boxes. Any command that sizes ducts reads both windows, runs, and then writes the results back into both. This ties the two windows tightly together. The window catalogue needs adapters so that one worksheet can reach the other's fields before that window has been built. The duct worksheet also shows a room only when it is explicitly told to.

The wanted outcome is that the duct worksheet displays the job document's current room on its own, whichever window changed it. The only thing it still asks of the load worksheet is that it be cleared and hidden when the user leaves for the main menu.

Today DuctWorksheet inherits DuctFields, which gives the load worksheet five entry points: ductShown, hideDuct, clearDuct, captureDuct and showDuct. The window catalogue wraps these in DuctFieldsWhenMade, so that the worksheet is made when its fields are first read or shown, and hiding or clearing it before then does nothing. In the other direction, the worksheet holds a LoadFields pointer set through setLoadFields, and missingConnections complains when that pointer is unset. Every room command runs through onBothWorksheets. That captures a LoadWorksheetView and a DuctWorksheetView, hands both to the engine, shows the notices, and then pushes both views back with showDuct and showLoad. The view is a copy of what is on screen. Its entries already come from document().ductRoomEntries(), so the boxes are not the real source. The result boxes, the note and the CFM per ton, however, round-trip through widget text.

This design has two costs. The engine commands take view structs as well as the document, so whatever the engine decides has to be copied back out of those structs. And neither window can show the job correctly unless the other window pushed a view into it at the right moment. I want the document to be the single truth. The worksheet should connect to jobReplaced, currentRoomChanged, roomChanged and returnsChanged and redraw itself from the document. CalculateDuctRoom, NextDuctRoom and the other commands should then take only the document plus what they need to size ducts. I will bundle the sizing inputs (duct sizes, construction quality and the design-data path) into an engine DuctDesign built in one place, so I stop passing them as a long argument list.

The cross-window calls could be kept with the views simply slimmed down. But the adapters that build a window just to read its boxes exist only because the boxes hold state, and that state belongs in the document. Two needs genuinely remain: when the user leaves for the main menu, the load worksheet should be cleared and hidden. Those become two signals, loadWorksheetClearRequested and loadWorksheetHideRequested. The catalogue connects them, so the worksheet needs no pointer, and missingConnections no longer needs to be overridden.

The tricky part is what the room boxes should do on a redraw. A returnsChanged signal must not wipe out text the user is in the middle of typing. So I will remember which room slot the boxes last took their values from, and what those values were. The boxes reload only when a different room is shown, when that room's stored values differ from what they took, or when a fresh redraw is asked for. The fresh redraws come from jobReplaced, from currentRoomChanged and from construction. ClearFields resets the remembered slot to 0, so the boxes stay empty until the job's room is shown again. The Apply New CFM marking has to survive redraws but drop away on a room change, so the room-change handlers reset that flag. Notices must still appear while the worksheet shows what the command worked on. runCommand therefore holds redraws with a scoped rollback while the engine works, shows the notices, and only then calls showRoom. Opening a job holds back the room list until last, because the document probably fires several signals during the open.

Elsewhere, the load worksheet has to drop its DuctFields use, and the catalogue loses FieldsWhenMade. The engine's room commands and ExplainDuctCalculate / calculationOffered need their new signatures. The LoadFields side of the load worksheet probably still needs a look, to decide whether anything else uses it.

Tests should pin down several things. Changing the current room in the document, without touching the duct worksheet, should update its boxes. Text typed in the boxes should survive a returns change, but be replaced when the room's stored values change. ClearFields should leave the boxes empty until the next room change. Notices from Calculate should be emitted before the boxes show the sized result. And leaving for the main menu should emit both load-worksheet signals.